The background model loader can install pedal models built for the wrong sample rate or block size when a host calls prepareToPlay at a new rate while a load is in flight. Nothing rebuilds the pedals afterwards, so the plug-in keeps playing through models resampled for the old rate until the user changes a profile. Whatever the loader installs must match the rate and block size of the most recent prepareToPlay. Freeing the old models must also never race with the audio thread still using them. The overlap should be testable deterministically, not by luck.

Today run() reads modelGeneration, loaderSampleRate and loaderBlockSize once per pass, builds a pair with buildModelPair, and hands it to installModelPairIfCurrent. Under modelSwapLock that function checks threadShouldExit, prepared, that the generation is unchanged and that the requested profile is still the same, then installs. It never compares the rate and block size. So the only thing tying the built pair to the current configuration is the generation counter and the order in which prepareToPlay writes the three values relative to that counter. If a pass reads its three values while prepareToPlay is part-way through, it can pair one generation with another rate, and the generation check passes anyway.

I want the install test to be self-evidently correct rather than relying on store ordering alone. I will pass the sampleRate and maxBlockSize the pair was built for into installModelPairIfCurrent and require, under the same lock, that loaderSampleRate and loaderBlockSize still equal them. A pair built for stale values is then rejected and freed on the loader thread, and the pending request stays unsatisfied so a later pass rebuilds it. I will still read the generation first and document why: prepareToPlay stores rate and size before raising the generation, probably, so a pass that sees the new generation also sees the new values. Exact double comparison is fine here because both sides come from the same stored value. The rate is normalised to 48 kHz when unusable, so NaN should never reach the comparison, though I should confirm that in prepareToPlay.

The second problem is the snapshot of completedBlocks taken after storing the new model pointers. A plain load can be ordered before those stores, so the snapshot could predate blocks that still read the old pointers, and waitForAudioThread might return early and let the old models be freed while in use. A seq_cst fetch_add of 0 is a read-modify-write, which orders the snapshot after the pointer stores. I will use it in both installModelPairIfCurrent and installModelPair.

The header declaration and its comment have to change to the new signature. For tests I need hooks where a thread can be held. I will add a SyncPoint enum, a std::function syncPointForTests that is unset in the plug-in, and a private reachSyncPoint helper. The loader calls it when a pass starts, after building a pair, and after both pedals. prepareToPlay calls it right after raising the generation.

The test should drive the interleaving step by step. The loader takes a request and holds at the start of its pass. prepareToPlay at a new rate and block size runs until it has raised the generation. The loader then reads and builds, and installs only after prepareToPlay finishes. In the end every installed model's resampler must report the new host rate. Holds need timeouts so a failing test cannot hang the destructor.